Posting a batch can only be run as a whole through the job entry point. That entry point needs a host job context, and it reads real page archives from the plan. So there is no way to drive the host-side posting against a session with archives supplied by the caller, for example in a test.

I want the host stage callable on its own, taking the master session, the plan, a source of archives in page order, and an optional progress callback.

If the source delivers a different number of archives than the plan has pages, posting should fail before the manifest is written. Every row insert should also tell the host how many rows to expect.

Today postBatch does everything in one body. It fetches the master catalog's session from the job and runs checkPlan. It then builds a report lambda that calls pagesSent when one was given and otherwise calls job.progress. After that it opens a HostTransaction and, inside a scoped block, creates a PageArchiveFeed from archivePages(plan) and the archive password. writeDocImages pulls archives from that feed, adds up archiveBytes and pagesPosted, and reports progress. The resulting image ids go on to nextManifestNumber and writeManifest, and then the transaction commits. The job context and the archive feed are both tied into the host logic, so the transaction path can't be exercised without them.

I'll split it. postBatch keeps the job-specific parts. It resolves the progress callback, falling back to one that calls job.progress with sent * 100 / total and the "%1 of %2 pages sent" text. It builds the PageArchiveFeed and hands a lambda over feed.next() to a new function. That function takes only a HostSession, the plan, a PageArchiveSource and an optional PagesSent. It does the check, the transaction, the image writes, the manifest and the commit.

Because the fallback is chosen in postBatch, the inner function just calls pagesSent when it is set and stays silent otherwise. The feed now lives for the whole call rather than only the image block. Nothing in the flow seems to depend on it being destroyed earlier, but that is worth a glance.

Once callers can supply any archive source, trusting it is no longer enough. Previously the feed was derived from the same plan, so its count matched by construction. A source that ends early would now leave fewer image ids than pages, and writeManifest would pair ids with pages incorrectly. So after writeDocImages I compare the id count against plan.pageCount(). On a mismatch I fail with "The batch's page archives do not match its pages." Returning early means the transaction object goes out of scope uncommitted, which should roll back just as the other failure paths already rely on.

The second strand is insertRows growing a row-count argument. The host probably wants to know up front how many rows a batched insert will carry. The internal insert helper and writeDocImages gain a count parameter to forward it. writeDocTexts passes rows.size(), and the manifest documents insert in writeManifest passes plan.documents.size(). For images I pass total, which is the expected count the mismatch check uses. How insertRows behaves when the source yields more or fewer rows than the count still needs a look on the host side. The explicit size check in the posting code covers the outcome either way. The header for writeDocImages needs its comment updated to mention count, and the posting header needs the new declaration, which uses PageArchiveSource and so pulls in PageRows.h.

A test should run the new function against a test session with an in-memory archive source. It should check that a source matching the page count commits and reports pagesPosted, archiveBytes and the callback's sent/total sequence correctly. It should check that a source ending one archive short fails with the mismatch message and leaves nothing committed. It should check that a source error is propagated unchanged. It should also confirm that postBatch without a callback still drives job.progress.